A MESH export can come out wrong when a zone's tables are damaged. If a primitive count is negative, the section sizes in the written file no longer match the lines that follow, so a reader that trusts the header misreads the file. The writers should not trust a damaged count or material table. A negative count should write no elements and add nothing to any section size. A primitive with no entry in its material table should be written with material 0.

The MESH writer has its own file-local storedCount. It takes the smaller of CountOfPrimitives and what the index array holds, but it never clamps at zero. The section totals add 4 × the pyramid count and 2 × the prism count to the triangle size, so a pyramid count of -1 takes 4 off the Triangles header. The face writer uses usableCount instead, which does clamp at zero, and it has a materialOf that falls back to 0. So the same idea exists twice with different rules, and the MESH copy is the weak one. Rather than patch one copy, I'll give Mesh a storedCount and a material accessor and use them everywhere. Then the element loops and the section sizes cannot disagree again, and the local helpers in both writers go away.

The test is a data-driven writeDamagedTables over a square built from two triangles with testutil::makeMesh. The first row sets the pyramid count to -1 with materials {5, 6}. The second row gives a material table {5} that is too short. I compare the whole written file byte for byte. The Triangles header must read 2. The triangle lines must carry 5 and 6 in the first row, and 5 and 0 in the second. Nothing should appear between the triangles and End. This pins the header arithmetic and the material fallback together.